The bridge test harness can only build an app whose permissions are a hand-written list of granted command names. That forces the group tests to keep a long list of granted commands in sync by hand. It also means no test checks the permission set the program actually ships with. I want a way to construct the harness with the program's real permission authority, so the tests exercise real grants and refusals. Tests that need a custom grant list should still work.

Today the one Harness constructor takes a vector of command names. Inside the body it turns that vector into an acl::CommandTable, with each name granted to window "main". It then builds acl::Authority from that table and stores it in the config::Context next to the temp XDG_DATA_HOME setup and the fake backend. The authority is fixed to "only these names", so tests cannot see what acl::make_authority produces for the real program. My plan is to move the whole setup into a private constructor that takes a ready-made acl::Authority. A default constructor will delegate to it with acl::make_authority(), and the existing name-list constructor will delegate through a small local helper.

The helper now has to pass the table in the form acl::ResolvedTables, with allowed holding the table and denied empty. It also passes an empty first argument, which probably means the Authority constructor signature changed elsewhere and needs checking. Keeping the list constructor preserves callers that need narrow grants, like the resources test. The group tests can drop kGranted and use the default harness. The endpoint test should pin down real behaviour: an ungranted app command is refused by the ACL. It should also check that plugin:window|start_dragging is refused, and that an unknown plugin command like plugin:tray|new or plugin:image|from_bytes reports "not found" with the bare name.